In a non-Chinese locale, `tolvaren-cli list` still prints each row's state in the index's fixed Chinese words, so one line of the output is not in the run's language. The readable listing should give "saved", "replaced by …" and "file missing" in the chosen language. The CSV should keep its fixed words so other tools can still read it.

`run_list` writes its tab-separated lines with `state_words`. That gives the index's own terms, such as "已保存", which suit the CSV but not a person reading in another language. I want the tab lines to use translated words, with the replacement number filled into "replaced by %1". `state_words` stays as it is for the CSV path. Translating the CSV as well would break anything that parses it, so the two outputs have to use different wording.

The locale test, `EachLocaleGetsEveryLineInItsOwnLanguage`, is what should catch this. It also has to accept a few Chinese strings that are correctly the same in every language. Besides what the user typed, these are the name of the subfolder for replaced editions, "已被代替", and the CSV header, "编号,标题,文件,状态". Both go into its list of allowed strings. The test's entry for `list` with a missing folder also needs fixing. The argument to `list` is a word to look for, not a folder, so it should expect `kExitOk` rather than `kExitUsage`.